When a Bluetooth device search can't run, for example because there is no system bus, BlueZ is missing, there is no adapter, or the adapter is switched off, the search reports nothing. Both the CLI `devices` command and the GUI then show an empty list, as if no devices were nearby. Users need to learn why the search failed. Where Bluetooth is simply off, the GUI should offer to switch it on and search again.

Right now `BluetoothFinder::Lookup` only checks that `devices` exists and that `inquiry->Begin()` succeeds. Any failure falls through to a null table, the same result as a search that ran and found nothing. The CLI and GUI walk that table themselves, and so do the infrared paths, so neither can tell the two cases apart. The fix starts in `Lookup`. Before beginning, it maps `inquiry->Readiness()` through `BluetoothReadinessError`, uses `NoSystemBus` when `devices` is absent, and uses `SearchFailed` when `Begin` fails. The result goes into a public `failure` member that is reset on every call, so a stale reason never lingers.

I'm making `BluetoothFinder` derive from a shared `DeviceFinder` interface instead of adding more per-finder branches in the callers. `Search` wraps `Lookup` and returns the error together with the devices as name and formatted-address pairs, which means `FormatBluetoothAddress` moves into this file out of the CLI. `SwitchOn` hands off to the inquiry and must return false when `inquiry` is null. The infrared finder needs the same interface, and the CLI and GUI get rewritten on top of it. Tests should pin down that each failure path leaves the table null with the right `failure`, that a successful empty search reports `None`, and that `Search` copies the entries in order.